A scan that starts before the watcher has set up its watches waits in a polling loop and only notices a stop request or a lost stream at its next poll. The wait should end immediately when the watches become ready, when the watcher has no stream, or when the task is asked to stop. It should not react a poll late, and it should not burn wakeups for up to five minutes.

Today scanTask computes a deadline kWatchSetUpWait ahead. It then loops: while no stop is requested and the deadline has not passed, it calls watcher_.WaitReady with kWatchWaitStep. It breaks when that returns true or when Stats().isWatching is false. So a cancel is seen only between steps, and a watcher that loses its stream is seen only by re-polling Stats. The step size exists purely to make the loop responsive. I would rather have the watcher's wait itself wake on the stop_token and on the stream going away. So I give WaitReady an overload taking a timeout and a std::stop_token, probably built on a condition_variable_any wait with the token. The watcher then has to notify waiters when it becomes ready and when its stream ends, and that needs checking in the watcher. With that in place, kWatchWaitStep and the deadline arithmetic go away.

After the wait, the existing check of stop.stop_requested() and isLatest(job) stays. A return value is not needed. Tests should pin down three things. A stop request during the wait returns promptly. A watcher that is not watching returns at once rather than after the timeout. Readiness signalled mid-wait wakes the scan.